When the program is killed while it is writing its settings, the temporary file from the atomic write stays beside "qel.cfg" and piles up over time. On start-up the program should clear such leftovers, touching nothing else in the folder, and log what it removes. Also, when the settings cannot be saved because the program folder is gone or read-only, the only sign is a false return. The log may live in that same folder, so the person at the terminal should see on stderr why the save failed.

Today the atomic write puts the new content in a temporary file beside the target, syncs it, and renames it over the old file. If the process dies before the rename, that temporary file stays behind and nothing ever removes it. When SaveConfig fails in a vanished folder, it returns false. The test as it stands checks only that return value, not whether anything is reported.

I want a cleanup routine keyed on the target path. It deletes only regular files named exactly "<path>." followed by six letters or digits. That is the mkstemp pattern, and the signal-handler snapshot should use it too. The match has to be strict. Five or seven characters, a hyphen, a missing dot, or another file's prefix must be left alone, and so must a directory whose name happens to fit. The routine returns a count so the test can check exactly two removals. A second call must return zero, and a path in a missing folder must return zero, not fail. Start-up in WinMain is the right place to call it, after OpenLog so each removal can be logged, and after the single-instance check. Once no other copy can be running, any such file is certain to be stale.

For the save failure, WriteFileAtomically should leave errno set to the cause, so that SaveConfig can print "Cannot save the settings to <path>: <strerror>" on stderr. The test captures stderr and expects exactly that line with "No such file or directory". OpenLog gets the same kind of one-time stderr message when it cannot create the log. The header comments need updating for the errno contract and the temp-name pattern.